The per-scene frame-time report only gives the median and worst frame. The worst is dominated by the scene's first frame, which hides whether later frames stay smooth. The report should also give the worst frame after the first. The page should also learn how many shader programs had to be made mid-draw, because each one stalls a frame.

Today this header declares addSceneTime(scene, medianMs, worstMs, frames), and the page pushes those four values into window.tavrinel.report. The worst time mostly reflects the first frame of a scene, which draws a lot for the first time. So a stutter later in the scene cannot be seen. I want a fifth number: the worst time excluding the first frame. It has to be taken before the caller sorts the times, because sorting loses frame order. If a scene has only one frame, it should be 0. Five positional arguments, three of them adjacent doubles that are easy to swap, are getting unwieldy. So I'm bundling them into a SceneTimes struct that callers can build with brace initialisation.

I also want a count of programs the GL layer made at draw time, beyond the ones it builds up front for the show. I'm adding a notePrograms call that writes it to window.tavrinel.programsMadeLate. Both playStills and playShow report it. The JS side now writes the report array directly instead of going through Module. A test should check that a normal show run records zero late programs. It should also check that worstAfterFirstMs ignores the first frame.